The command-line tool's --version output shows only the version. Users cannot tell which module library a command will read or where it is looked for. They also cannot see why the shipped library is used instead of their own. --version should report the library in use, the places searched, and any problem reading it.

Today, when the CLI's main catches CLI::CallForVersion, it prints Version.what() and exits with success. LoadModuleLibrary no longer returns a bare problem string. It now gives back a result that has a Problem field, and it throws when no library can be read at all. The command's own help text for --library points users at --version to find where the library is looked for. So --version has to say it.

I'll print the version first. Below it goes LibraryReport with no explicit library and "--library FILE" as the hint. Before printing anything, I call LoadModuleLibrary. If it reports a Problem, such as a chosen library that could not be read and a fallback being used, or if it throws, I print that text through EscapedName. That keeps odd bytes in file names from reaching the terminal raw. The exit stays ExitSuccess either way, because asking for the version is not an error. The new LibraryPlaces header has to be included. A test should check that --version names the library places, and that it shows a problem line when $PERMUTO_LIBRARY points at an unreadable file.